The archive reader's tests for damaged packages leave two cases open. A packed part whose deflate stream ends early, with stray bytes after it that still lie inside the packed size the directory claims, should be refused. So should an archive whose parts each claim a modest size but together claim far more than the archive's own bound allows. A clean package packed again part by part must still read. These cases matter because a reader that trusts the directory's claims can be led to unpack far more than the file justifies.

The damaged-archive data rows today come from editing single fields of a fixture: flipping CRC bits, or growing an unpacked size by one. Those edits cannot express a deflate stream that ends where it says while the directory claims more bytes after it. They also cannot express an archive with many parts. For both I need to build archives from parts. A zip builder with Entry, zipOf and stored already exists in another test file. I want to move it into a shared tests/exchange/crafted_zip.h so this test and the export test can both use it, rather than copying it. I will write a small repacked helper. It takes the archive's parts through XlsxParts and packs each one again with craftedzip::packed. It can append junk to the sheet's packed data and add more entries at the end.

The first row, "packed again, as written", is the control. Without it, the junk row could pass simply because repacking itself breaks something. The second row appends eight bytes after the sheet's deflate stream, inside its packed size, and expects the archive to be refused.

The third row is about the total. Each blank part is a megabyte, well under the archive's bound on its own. A hundred of them should exceed ZipArchive::kFreeBytes plus kMaxRatio times the archive's size. The spaces deflate very small, so the archive stays tiny. I want to assert that inequality inside the data function itself. Then, if the constants change later, the row stops silently testing nothing. The row pins down that the bound is taken over all parts together, not part by part.

Whether the reader already refuses the junk and the total still needs a look. If it does not, the reader has to check that inflation consumes exactly the claimed packed size, and it has to sum the claimed sizes against a single archive-wide allowance.